Several test sources in the suite have drifted from the project's formatter output. Initializer lists, long call arguments and trailing comments are wrapped by hand in ways the formatter would lay out differently. A formatting check or a plain reformat would therefore touch unrelated lines. The test sources should match the formatter exactly so that later changes produce clean, reviewable diffs. Test behaviour must not change.

In this driver-manager test file two spots disagree with the formatter. The first is the `cases` table in `ConnectsFailWithAClearDiagnostic`, where the `pgsource` entry crams the name, the key list and the diagnostic prefix onto one overlong line. The second is the `sandbox.client` call in `IdentificationChoosesTheBackEndByType`, which breaks right after the open parenthesis and then puts the command strings on continuation lines. The formatter puts each field of the `pgsource` entry on its own line and aligns the client arguments after the brace. The `plainsource` entry already fits on one line and stays as it is. The sibling test files have the same kind of drift in proxy, identification, install, connection-string and port-parsing tests, so I am running the formatter over them all together rather than hand-editing one file.

Nothing semantic may change. The strings "diag 08S01 ", "Connection refused", the `driverconnect DSN=pgsource;PWD={a;b};UID=x` command and the order of the client commands must stay byte-identical. I will check that the braced PWD value is not split and that no table entry is reordered. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing afterwards.